The two Options check boxes, "Remove #'s" and "Not Searched", are wired in by hand under their own names. Each one is special-cased wherever it is looked up, while the Preferences menu items all come from the preferences table. The check boxes should come from that same table, keep their captions, and show and return their own preference. None of them should appear in the Preferences menu.

Right now OptionChecked and SetOptionChecked take a RunOption and choose between ui.cbSearch and ui.cbRemove with a ternary. NameControl assigns those two pointers by ControlId. ShowPreferenceMarks walks every row of PreferenceTable and touches ui.preferenceActions. Once the table also holds rows for RemovePageMarks and NotSearched, tagged as check boxes, that walk would reach preferences that have no menu action. So I filter it to menu-item rows, and I filter CreatePreferencesMenu the same way. The view then indexes one ui.checkBoxes array by the Preference value, just as preferenceActions is indexed. I want that rather than extending the ternary, because adding a check box should only take a table row.

NameControl has to store a control in checkBoxes whenever its place carries a preference. Tests that use cbSearch and cbRemove have to switch to the new array. A new test should check several things for each check-box row. Its caption matches the row. Setting one box leaves every other box clear. Clicking the box flips OptionChecked. It has no preference action and no menu entry with the same text.